When a record is deleted, the last record is moved into the freed number. Each index then has its key for the moved record taken out under the old number and put back under the new one. That is two full B-tree operations per index, each of which may restructure pages. Most of the time the new key sorts in the same spot, so the leaf entry could just be rewritten. We want a way to swap one key for another in an index while keeping the index's key count. The cheap in-place rewrite should be used when ordering allows, and the result should be reported the same way as other key operations. Deletes of records should then use it.

Today KeyOp checks availability, resolves the slot, runs one tree operation through RunTreeOp and then handles the result in the same body. On kResultFailed it takes the damaged index file out of use and reports it. On success it adjusts the header's count according to the mode, with navigate keeping the count, insert adding one and delete taking one away. It then returns Found or None. That result handling is exactly what a replace needs as well. Replace does not fit the TIndexOp switch, though, because it takes two keys and not the single table key buffer. So I will split the tail of KeyOp into a FinishKeyOp that takes the slot reference, the mode and the raw tree result. KeyOp becomes a thin wrapper around it, and a new IndexReplaceKey feeds it the result of BTREES::Replace.

The new mode, kModeReplace, keeps the count, and like insert and delete its failure code is 91. I need to check FinishKeyOp's count arithmetic so that mode 3 really leaves the count alone and does not fall into the insert or delete branches. IndexReplaceKey also copies newKey into the table's currentKey first, sized by KeyLength of the descriptor header, so the current key is the new one afterwards, as the header comment promises. Before doing that it has to confirm that ZetTable::Table returns a table, and return Failed if not.

BTREES::Replace rewrites the leaf entry in place when the old key lives in a leaf and the new key sorts strictly between its neighbours. At the ends of a leaf those neighbours are the separators above it. Otherwise it falls back to Delete then Insert. One edge case: if newKey is already present, the result is 1 and oldKey is gone. The caller, RenumberKey in the record code, treats anything but Found as an index/record disagreement and reports kErrIndexDelete, which matches the earlier ChangeKey behaviour of failing on a missing or duplicate key.

Tests should check that replacing with a nearby key and with a distant key both keep the tree sound and equal to a model set. They should also check that the key count is unchanged after a replace, and that deleting a non-last record leaves every index holding the moved record's key under its new number.